The FAT type codes, file flags and attribute aliases sit in the global namespace as shouting macro-style constants like FAT_12 and FAT_FILE_READ, next to the qv-namespaced code they serve. They should live in the qv namespace with lower-case names, consistent with the rest of the library, and callers and tests should be updated to match.

The header today declares fat_type_code with FAT_NONE, FAT_12, FAT_16 and FAT_32 at global scope, along with FAT_FILE_READ, FAT_FILE_ERROR and a set of FAT_ATTR_* aliases that only forward to qv::fat::attr_*. Those aliases add nothing, so I drop them and point the remaining comment at qv::fat::attr_deleted. The type enum, the file flags, fat_folder_index and fat_deleted_run_entries move into namespace qv with lower-case names. The structs fat_volume, fat_dir and fat_entry_info stay global for now, so where they refer to the moved names they need the qv:: prefix, for example fat_volume's default of qv::fat_none and the deleted_run buffer sized by qv::fat_deleted_run_entries.

Code inside fat_core keeps the short names without a prefix, which is probably because it already sits in qv. The test files do not, so they need qualified names. That covers the instantiation lists for volume_on_built_images and fat_type_bounds, plus qv::f_mount and qv::fat_short_name_checksum. The fat_result codes stay as they are. Nothing here changes behaviour, so a clean build and the existing tests passing with the same parameters are the check. Other users of the old names still need a look.